The transfer client's receiver thread waits for replies on its own reply queue with a blocking receive that has no time limit. If another process holds that queue's lock, or the stop message never reaches the thread, the receiver hangs, and Disconnect cannot join it. The receiver should only ever wait a bounded time on the reply queue. It must still handle every reply and still end promptly once a stop is requested or sent. Replies that arrive in quick bursts should not pick up noticeable extra delay.

Right now ReceiveMessages takes the raw MessageQueue from m_ReplyQueue and loops on queue->receive. That call blocks inside the library until a message arrives, and it also waits as long as it takes to get the queue's lock. The loop's m_StopRequested check only runs between messages. So the thread can only be freed by a stop message that SendStopMessage manages to enqueue. A foreign process that keeps the lock defeats both sides. Connect now maps the reply queue as a CQueueFile, and SendStopMessage offers the stop with a bounded lock try. The receiver has to match: one bounded TakeReply per pass instead of a blocking receive.

A bounded look means the thread has to poll. After an Empty result I sleep. If the last reply came less than kBurst ago, I sleep only kBurstPoll, because replies tend to come in bursts. Otherwise I sleep the longer kIdlePoll, so an idle client does not spin. After LockBusy I go round again without sleeping, since the look itself already waited for the lock. A stop can also be sent without m_StopRequested being set. So I read m_StopSent before each look: a stop queued by then must be found by that look. If the look then comes back without a reply, the stop was taken away or the lock is being kept from us, and the thread breaks out instead of waiting forever.

A test should check three things. A stop offered to the queue ends the receiver. Disconnect ends the receiver even while another process holds the reply queue's lock. Replies sent back to back are all handled, in order.